Today the launcher unpacks its bundled files into a temp folder whose name ends in a number from the C library's generator, seeded with the current second. The folder gets default permissions, and the class path is built from every .jar and .zip found there. So another account on the machine could predict the folder name, create it first, or drop extra archives into it, and those archives would end up on the class path. The folder's name should be unpredictable and open only to the current user. Only the archives this run actually wrote should reach the class path.

Right now makeExtractionDirectory reserves a name with tempFileName and seeds srand with time(nullptr). It formats "<reserved>_dir<rand()>" and calls CreateDirectoryA with a null security descriptor, which leaves the folder with inherited default access. Then it deletes the reserved file and calls failInternal("7") if the directory could not be made. The class-path code later calls appendArchivesOfDirectory on extractionDirectory() for "jar" and "zip". That means it trusts whatever the directory listing contains.

There are three separate problems. First, two launches in the same second draw the same number, and anyone can compute it. Second, another account can create that folder ahead of time, or write into it afterward. Third, a file dropped beside ours is picked up as a class-path element, and a "0.jar" would even sort ahead of ours. I will address all three. I'll draw the number from the system's cryptographic generator through a small security helper (randomNumber). The directory will be created with an access list granting full control to the current user and SYSTEM only (createPrivateDirectory). extractOneFile will record each file it writes.

I could keep the directory listing and filter it, but recording is simpler and fully reliable. A file we never wrote simply never enters the list. extractedFiles() exposes the list. It is cleared at the start of every extraction, so a second extraction in the same process does not carry over stale paths. Files of size 0 are never written, so they are never listed. The class-path builder then loops over ".jar" and then ".zip" across that list. It matches endings without regard to ASCII case, so "more.ZIP" counts. Each path still goes through resolveAgainstModuleDir. That is probably a no-op for full paths, but it needs a look.

If creation fails with ERROR_ALREADY_EXISTS, someone else made that name, and I must never reuse it. So I draw again, up to 4 attempts. Any other error, or a name too long for formatText, stops the loop right away. The reserved temp file stays in place until the loop finishes and is then deleted either way. The outcome when nothing works is still failInternal("7"). I'll log each failed CreateDirectoryA with its error code. The cstdlib and ctime includes are no longer needed. The header needs string and vector for the new accessor.

The test should extract three times from one launcher and check that the three "_dir" suffixes differ. It should read the folder's DACL and expect exactly two allowing entries, the current user's SID and S-1-5-18, each with FILE_ALL_ACCESS, and no other entries. It should plant "0.jar", "a.zip" and "lib.jar.jar" in the folder and confirm the class path holds only lib.jar and more.ZIP. The empty "empty.jar" and "notes.txt" must stay out.